When `index --save-pages` names a folder that cannot be created, for example because a path component is an ordinary file, the command should report failure and exit with status 1. Otherwise scripts and users will treat a run that saved nothing as a success.

The CLI test already runs `index` with `--save-pages` into a writable folder and checks that the saved page `pages/units_a.cn.html` holds the expected rendered text. It does not cover a destination that cannot be made. I need to confirm what the index command does today when creating the save-pages folder fails. It may warn and carry on, or it may ignore the result of the mkpath call. Either way, a failed folder should fail the whole run with exit 1. A per-page warning is not enough, because every page would fail in the same way.

For the test, I'll write an ordinary file called "file" in the temporary directory and pass "file/pages" as the destination. A path under a regular file cannot be created on any platform, which is more reliable than relying on permission bits that root or Windows may ignore. The test should assert only `status == 1`, so it stays independent of the exact message wording. I'll use the same sites, services file and "units" service as the successful case, so the folder is the only thing that differs.